The simulated drive's scope engine can only be made to never finish a capture by setting its public `never_completes` flag from inside a test. There is no way to flip that fault, or to see the engine's state, from the drive's text control line. Add a "scope" control command so a stuck capture can be staged and inspected without code.

Today ScopeEngine overrides on_configure, on_read and tick from DriveEngine, but not control. The only way into the stuck-capture fault is to assign `never_completes` directly. The existing test does exactly that. I'd rather not add a separate side channel. The natural route is the engine's own `control(std::string_view)` override: it returns nullopt for lines that are not its own, so other engines, such as one answering "sweep …", still get their turn. "scope" alone reports state. "scope stuck on" and "scope stuck off" set the flag. Any other second word gets an error reply.

The reply echoes the flag, the arms and stops counters, and the buffer size, so a person at the console can confirm what happened. Edge cases are a bad value like "maybe", which must neither change the flag nor crash, and a trailing "stuck" with no value, which is also an error. The test should swap its direct assignment for the control call and pin down the exact ok text, the exact error text, and nullopt for a foreign line. The header comment should note that the engine takes "scope" commands.